The directory import code formats an entry's CRC32 with its own local uppercase-hex helper. Other parts of the vault probably write or read the same CRC32 field too, and a separate copy of the formatting rule risks drifting out of step. The import path should produce its CRC32 text through the vault's one shared formatting routine, so every entry header spells checksums exactly the same way.

Right now `entryHeader` writes the `kCrc32Key` line by calling a file-local `upperHex`. That helper runs `snprintf` with `PRIX32` into a nine-byte buffer, which gives uppercase hex with no zero padding. It is the only reason this file includes `<cinttypes>` and `<cstdio>`. A shared `crcHex` in `vault/entry_data.hpp` seems to do the same job for entry data. I want to call that instead, drop the local helper and its two includes, and add the include for `entry_data.hpp`. Wrapping the shared function in another local helper would keep the duplication I am trying to remove.

The risk is a format mismatch. `upperHex` produces unpadded uppercase output, so a value like 0x0000ABCD becomes "ABCD". I still need to check whether `crcHex` pads to eight digits or uses lowercase. If it does either, existing vaults or the parser that reads `kCrc32Key` could disagree with newly imported entries. A test should import files whose CRCs have leading zero nibbles and letter digits, then confirm the header text matches what the reader expects and round-trips correctly.